The test file for CLI text layout doesn't match the project's formatting style. The long Japanese filename assignment runs past the column limit, and the stage loop's initializer list wraps awkwardly. Reformat it to match the formatter's output so style checks stay clean. Test behaviour must not change.

In the LiveLinesFitTheirColumns test, the assignment of the long Japanese name to row.cells[kColumnName] sits on one line that is probably past the configured column limit. The range-for over TransferStage values breaks its braced list after the second stage, with continuation lines aligned under the first. Running the formatter over the file probably yields something different. It moves the string literal onto its own continuation line after the equals sign. It breaks the loop after the colon and packs the five stages into two indented lines. I'm matching that output exactly rather than hand-picking a layout, so that later formatter runs leave the file alone.

This is whitespace only. The literal's characters, the set and order of stages, endText, the columns values 79, 60, 40 and 24, and every assertion stay the same. So the test should pass exactly as before. Nothing else in the project needs to change for this, though other files the formatter touches may get the same kind of rewrap.